When saving or reading a file fails, users only get vague messages like "cannot create", "write error" or "cannot replace". They can't tell whether the disk is full, access is denied, or the medium is read-only. Reading has a second problem: it accepts folders, devices and pipes, so it can hang waiting on input that never ends. It also has no upper bound on file size. The wanted outcome is that save and read failures report a concrete cause in German. Reading should refuse anything that isn't a regular file and refuse oversized files, all without ever damaging the previous file on a failed save.

Today WriteFileReplacing writes through a std::ofstream to a temporary beside the target and then renames it over the target. It reports failure as a bool plus an optional string that only ever holds "cannot create", "write error" or "cannot replace". ReadWholeFile opens an std::ifstream, reserves the file size if known, and reads in 64 KiB chunks until the stream ends. It returns only whether the file could be opened and the stream did not go bad. Neither function keeps the actual system error. iostreams do not reliably expose errno, so the real cause, such as a full disk or a read-only medium, is lost before it reaches the user.

I want both functions to return a CIoResult carrying a readable reason. I'll switch to the C stdio calls wrapped in a unique_ptr with an fclose deleter. With those, I can clear errno before fopen, fwrite, fflush and fclose and read it right after. A new SystemErrorText maps the common errno values to German text: ENOSPC, EDQUOT (only where it is defined), EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO, ENOMEM, EBUSY/ETXTBSY. Anything else becomes "Systemfehler" plus the number. I won't use std::error_code's message() because it is English and depends on the platform.

On the write side, fclose matters. A full disk often surfaces only when buffers are flushed or the file is closed. So I release the pointer and call fclose explicitly, and take errno from it if the write path left none. If neither step left an errno, I fall back to EIO so there is never an empty reason. If the target is itself a directory, I refuse it with the EISDIR text before creating any temporary. For a failed rename I keep ec.value() before reusing ec for the cleanup remove, because the remove would overwrite it. In every failure path the temporary is removed and the target is left untouched.

On the read side, I check fs::status first. A missing path, a directory, or anything that isn't a regular file is refused up front, so a device or pipe can't block the reader. The new parameter maxSize defaults to kMaxInputFileSize, which is 1 GiB. I check it twice: once against file_size, and again while reading, because the file can grow after the size check. On any failure the data is cleared so callers never see a partial buffer. The loop stops when fread returns less than a full buffer. After that, ferror tells a read error apart from a normal end of file.

Callers must change with the signatures. SaveProjectFile now just returns the result of WriteFileReplacing. The GAEB converter no longer has its own line-reading class and instead splits data already in memory, presumably loaded through ReadWholeFile. Every other caller that passed an error pointer or checked a bool still needs a look. The header needs to include common/io_result.h and declare SystemErrorText.

Tests should cover these cases:
- Reading a directory gives the folder message.
- Reading a missing file gives "Datei nicht vorhanden".
- A file one byte over a small maxSize gives "Datei zu groß" and leaves data empty.
- A file exactly at maxSize is read.
- A failed write (unwritable folder, or a target that is a directory) leaves the old target intact and no temporary behind.
- SystemErrorText returns the fixed strings for known codes and the numbered fallback for unknown ones.